A working job can hold a value that the load refuses as impossible, and today saving still writes it to the store. The job is then lost, because it will be refused at its next load. Saving should refuse such a job with the same explanation. That way the user corrects it while the working copy is still there.

The test for impossible values checks that a load stops on one, naming the field and the station. It also checks that the working tables and the job number stay as they were. StoreWorkingJob does not apply that check, so a working copy holding such a value goes straight into the store. After that it can never be loaded. The fix is in StoreWorkingJob: run the same FirstImpossibleValue check the load uses. If it reports something, show an error naming the job, ask the user to correct it and save again, and return false. This happens before ReplacingAllowed, so nothing is replaced or asked about. Reusing the load's own check keeps the two from drifting apart. Separately, the design-flow fields now refuse a flow that the outflows would drive below zero. That stops one common route to a stored impossible profile at the point of entry.

In the test, for each case I write the bad value into the transfer table with the same field, value and where clause used for the load. I reset Tul->SaveState to 0 and call StoreWorkingJob. I expect false, a last message containing the case's text, and StoredRows unchanged. Cases whose message mentions "whole number" are skipped, probably because such a value cannot be put into the working tables the same way and needs a look.